The main window never says which code generator writes the programs, so a trader cannot tell whether requests go to the local service or to another address. When the model server behind the service runs on the trader's own key, a refusal gives no hint of that. A second problem: New Chat throws away the request of the last user bubble, which the trader then has to type again. The window should show the code generator in use beside Send and hand the dropped request back when a new chat starts. It also needs a clearer record of where chats go and what the service's start reported.

The window today holds a single string, m_serviceReport, for what the managed service's start said, and it keeps no service address at all. Nothing near the Send button shows where programs come from. checkVersion starts a version check, but its comment does not say where. On the Conversation side, a refusal reply passes answer.message through unchanged. I plan to give Conversation a setOwnModelKey flag so refusalText can word the refusal for the own-key case. The window will have to call that setter when it connects, and I still need to confirm where the own-key setting lives.

I want the address stored in m_serviceAddress so checkVersion and the code generator setting both read one value. A service start may report more than one thing, so the single report string becomes m_serviceReports, a QStringList. A QLabel, m_codeGeneratorLabel, beside Send shows what writes the programs. showCodeGeneratorInUse fills it and runs after each connect and after each change under Settings > Code generator. Putting the address-and-connect logic in connectService avoids duplicating it between startup and that menu handler. For New Chat I keep m_lastRequest, the text of the chat's last user bubble. startNewChat gives it back to the request field when the chat is dropped. showActivePlatform can then restore the platform display for the fresh chat. ProgramTitles, from ui/programtitles.h, probably tracks program titles across chats, and I still need to check how it is reset.

The edge cases: New Chat when there is no user bubble should leave the field alone. An address change while a chat is open should update the label only after the reconnect. Tests should pin down three things: the label text follows the address, the own-key flag reaches Conversation, and New Chat restores the last request exactly.